Some of the frame field code does not match the project's formatting rules: one line runs past the column limit, and an if with a chained ternary is wrapped by hand. Reformat it so the formatter check comes out clean, without changing behaviour.

In FrameFields, ShowFps is written as a one-line body that probably goes just past the 120-column limit the rest of the code seems to follow. In ApplyTyped, the clamp of the typed number keeps the assignment on the same line as `if (number)`, and its nested ternary is aligned from there. The formatter would lay both out differently. I will let the formatter decide the layout rather than pick one by hand, so later format runs stay quiet. Other files are being reflowed to the same limit at the same time, both joining and splitting lines.

The logic has to stay exactly the same. A value above `upDown->Max()` still becomes Max, a value below `Min()` still becomes Min, everything else still goes through `RoundToInt32(...).value_or(0)`, and an unreadable number still leaves 0. ShowFps still sets the Fps box text. No new test is needed. The existing tests for typed fields should pass unchanged, and the format check should report nothing for this file.